The main window gives no way to scan an image's disc again. To refresh a catalogued disc, a user has to rebuild the image some other way. Users want a rescan of the shown image, reachable from the Image menu and from the tree's popup. It should show live progress the way the other scans do, and let the user accept what changed before the new scan replaces the image.

ConnectScanProgress wires the engine's Ui progress and count callbacks per ScanTarget. CreateDialog goes to Form1's ShowScanCounts and friends. WizardStatus and WizardScanLabel go to WizardForm. A Rescan target now exists in the enum, and ScanTargetCount goes up to match. Without a handler for it, a rescan's progress text and folder/file counts would reach nobody. So I register both handlers for ScanTarget::Rescan and forward them to Form3's new ShowRescanProgress and ShowRescanCounts. Each handler is guarded with "if (Form3)", as the others check Form1 and WizardForm, since the window may not exist yet or may be gone.

I could reuse the CreateDialog target instead. But that would route text into Form1, which is not the window running the rescan. A separate target keeps the routing explicit.

On the Form3 side I add the menu entries and disable them while ScanRunning. I also add the progress view member. A test should check that a rescan's progress and counts reach Form3 and that other targets are unaffected.